The header comments of the fuzz harnesses have grown into long property lists that take longer to read than the code they describe. The listing harness's comment should say in a few lines what it feeds in and what must hold, matching the shorter style of its sibling harnesses.

The comment at the top of this harness spends a paragraph on the setup: arbitrary data read both as text through ForEachListingGame and as the data file of a LoadGameList over a ROM directory with sets, a link, a dangling link, a directory and a hidden file. It then spells out every check: name characters, no leading ".", no double quote in the description, the entry ending in "]", ExtractRomName round-tripping, and the load matching FileExists in sorted order with natodef bringing natodefa. The ini, ExtractRomName and profile-write harnesses are getting the same trim, so this one should read alike.

I'm condensing it to four lines. They keep the inputs and the core claims: a game name is a plain file name, its entry gives it back through ExtractRomName, and the load lists exactly the games FileExists finds, with natodef bringing natodefa. Details like sorted order, the description rule and the trailing "]" drop out of the prose. Whatever checks the code makes stay as they are, since only comment text changes. So there is no behaviour to test beyond the harness still compiling.